The benchmark data sources and test fixtures have drifted from the project's formatting style. Array initializers such as kCategories are hand-wrapped and misaligned. They should be reformatted to match the formatter's output, so later diffs stay focused and format checks pass, with no change in behavior.

In this file, kCategories is a string table of seven category names. Its initializer is wrapped by hand, with the second line aligned under the opening brace. The formatter wants something else: break after the opening brace and put all the names on one indented line, since they fit within the column limit. The neighbouring tables, kContracts and kDays, are already in the aligned continuation layout, so I leave them alone. The same pass probably touches the other bench data files and the period-grid test. There the surname and first-name tables become column-aligned, and the short activity, equipment and notes lists go one entry per line.

Only whitespace and line breaks change. Every string literal, its order and the array length stay exactly the same, so any pick over these arrays behaves as before. I'd rather run the formatter over everything than hand-edit single tables, because that keeps the style consistent. For testing, the existing tests should pass unchanged, and re-running the formatter should produce no further edits.